On the Form 1120 balance sheet page, the note about Schedules L, M-1 and M-2 only knows two states. It says they are not required when Schedule K line 13 is Yes. Otherwise it says they "may not be required", even when line 13 is No. A No answer means the schedules are required, and the page should say that plainly.

Today ShowNotRequiredNote sets GenLabel62 from dm.cePg3TotRec->AsBoolean(). A true value gives the "not required… less than $250,000" text, and anything else gives the hedged "may not be required. See Question 13" text. That folds an explicit N into the same bucket as a blank answer, so the user who answered No is told something vague when the answer is in fact settled.

I'll read the field's Text(), trimmed and uppercased, and branch three ways. Y keeps the existing sentence. N gets a new one saying the schedules are required because total receipts or total assets are $250,000 or more. Anything else, including blank, keeps the "may not be required" wording. Comparing text instead of the boolean is what lets an empty answer stay distinct from an explicit No. The existing page-turn test's N case now expects the new sentence. The Y and blank rows stay as they are, and so does the row with the force-print box also set.